Every speech piece currently ends with the voice's full sentence pause. That includes the pieces a Chinese voice splits off for its Latin runs, and the pieces that markup cuts out of one sentence. A mixed or marked-up sentence therefore stops between its parts as though each part were a sentence of its own. The pause should come only where a sentence really ends, and always after the last words of the text, so that speech flows naturally.

buildSpeechPieces collects pieces from plain text or from the parsed markup and returns them as they are. Nothing on a piece says whether its words end a sentence, so the synthesizer presumably closes each one with the sentence pause. I plan to add an endPause flag to SpeechPiece, defaulting to true, and set it in a single pass just before both returns, rather than working it out separately in each branch of the markup switch. A piece gets the pause when its text, ignoring trailing blanks and closing quotes or brackets, ends in a sentence mark. The marks cover both CJK and Latin forms (。！？!?.…), and the closers include ” ’ 」 』 ）. The last non-empty piece always gets the pause, because the whole text is at least one sentence. Silence pieces and other pieces with no text are set to false, so a trailing silence does not take the pause.

I still need to check how the synthesizer reads the flag. The comment on buildSpeechPieces should describe the new rule. The engine tests that compare lengths against the espeak-ng CLI probably need revisiting: the reference call no longer passes -z, and the silence-length test should compare one second of silence against two within a single sentence. Tests should pin down that a mixed Chinese and Latin sentence pauses only at its end, that a mark before a closing quote still counts, and that text with no mark still ends with a pause.